The run summary's stress figures (peak s1, lowest s2, peak tau_max and peak von Mises, with their times) are tracked separately from the per-column largest and smallest values that the ranges report for the same stress columns. Two copies of the same extremes, each kept by its own comparison code, can drift apart on ties or non-numbers, and the summary and the ranges could then disagree. The stress summary should always match the stress columns' range ends. It must still work when ranges are not requested.

Today StrainFigures::take feeds each row into two places. With with_ranges on, the ranges take e1, e2, shear, the angle when with_angle is set, and the four stress columns only when with_stresses is also set. Separately, whenever with_stresses is set, take_extreme updates a stored stress_peaks: s1, tau_max and von_mises as largest, s2 as smallest. ColumnRange::take has its own logic: it skips NaN and replaces max or min on a strict greater or less. So the same numbers go through two code paths, and whether they agree depends on take_extreme behaving exactly like that hand-written logic, which I would rather not rely on.

I want one source of truth. ColumnRange::take will call take_extreme for both max and min, so ranges and peaks share a single comparison rule. Then I drop the stored stress_peaks member and make stress_peaks() an accessor built from the ranges: s1's max, s2's min, tau_max's max, von_mises's max. For that to hold when ranges are off, the four stress ranges have to be taken whenever with_stresses is set, outside the with_ranges block. The strain and angle ranges stay under with_ranges. I also hoist the row time into one local at the top. Callers change with it: the stress summary printer and the JSON summary call stress_peaks() and hold the result by value. The header comment on ranges needs to say that stress ranges follow with_stresses.

The cost is that I no longer explicitly skip NaN in ColumnRange::take, so I need to confirm take_extreme ignores NaN the same way. Otherwise a NaN could land in a range. Its tie behaviour also becomes the ranges' behaviour, probably keeping the first time. Tests should check that stress_peaks() equals the matching range ends, that stress figures fill without with_ranges, and that NaN rows leave extremes untouched.